The file commands in the folder comparison (copy, trash) only accept plain names in the compared folder. Rows for entries deeper in the tree, such as "sub/dir/file.txt", cannot be copied or trashed. They should be acted on in place, with missing parent folders made on the copy side. Nothing may escape the destination through a linked intermediate folder, and an entry listed together with its parent folder must be handled only once.

Today the header promises that an entry name is a plain name inside its folder: no "/", not "." or "..". It exports isPlainEntryName to check exactly that. The copy contract says entries land in destinationFolder with nothing about depth. That is why nested rows of the comparison tree are refused. I'll replace the rule with a relative path whose every part is non-empty and not "." or "..". The folders on the way must be real folders on both sides; a symbolic link anywhere there is refused rather than followed. Refusing the link keeps the old "nothing written outside the destination" guarantee without resolving real paths.

Since names may now nest, a listed entry inside another listed folder would be copied or trashed twice, so it is handled once, with its folder. isPlainEntryName goes from this header. The copy documentation gains the part about making missing parent folders. Those folders are treated like copied ones: private while running, the source's mode after, and its time only if complete. Folders that already existed stay untouched. Tests should pin down a link as an intermediate folder on either side, a file in the way of a parent, deduplication of nested selections, and the time left on a made parent after a partial or cancelled copy.